When an upload's body is complete, the server stores the rows and waits for the database sync on the same thread that handles network events. Every other connection served by that thread stalls until the sync finishes. Several uploads arriving together each pay for their own transaction and sync, one after another. Storing uploads should no longer hold up other requests, and uploads arriving close together should share one commit. Each client must still get the same success message or the same "internal error, nothing stored" refusal. Stopping the server must still answer every upload already received.

Today `on_request` waits until the whole body has come, checks the refusal and the CSV, and then calls `store_.add_upload`. That call sorts the rows, takes the store mutex, runs `BEGIN IMMEDIATE`, stores the rows and commits. The header says the commit is synced before it returns. All of this runs inside the daemon's internal polling thread, set up with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. A slow fsync therefore freezes every connection that thread is serving. Because the store mutex serialises the work, ten uploads arriving together mean ten transactions and ten syncs in a row.

My plan is to move the storing onto a dedicated writer thread. The connection is parked while its upload is stored, using libmicrohttpd's suspend and resume, which needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. Once the body is complete and valid, the event thread sorts the rows, calls `MHD_suspend_connection`, hands the connection and its `request_state` to the writer, and returns. The writer takes everything queued at that moment and stores it in one transaction through a new `add_uploads`. It records each upload's outcome in the request state and resumes each connection. Uploads that arrive during a sync pile up in the queue and share the next commit, so group commit comes naturally from the queue. Simply calling the store from the event thread under a batching lock would still block that thread.

On the next call for a resumed connection, `on_request` sees that the outcome is set. It builds the same "file uploaded successfully" text as before, including the "older than N days" note, and answers 200. If the batch transaction throws, the store has rolled back and nothing in that batch is stored. So I log once and call `refuse` with 500 and "internal error, nothing stored" on every request in the batch. The resumed call then takes the existing refusal branch. A request reaching the writer had no earlier refusal, so `refuse` will set the status.

Sorting stays on the event thread, since the sort needs no lock and each thread can sort its own uploads. That requires `statistics_store::sort_rows` to become public. `add_upload` becomes `add_uploads`, which takes a vector of pending uploads holding row and name pointers plus an outcome slot. The request state must outlive the suspension. It does, because the connection is not completed while suspended, so the state is not freed before the writer resumes it.

Shutdown needs care. `stop` waits for `requests_under_way_` within its grace period and then calls `MHD_stop_daemon`. Before that, the writer must finish everything handed over and resume those connections, because stopping the daemon with connections still suspended is probably not allowed. A `drain` method that waits until the queue is empty and no batch is in progress covers this. The writer's destructor sets a stop flag, and the loop only returns once the queue is empty, so nothing handed over is dropped. Inside the writer the thread must be the last member so that the mutex and condition variables exist before it starts. In `http_server`, `writer_` gets `store` and `limits.keep_days` in the constructor initialiser list.

A test should fire several uploads at once and check that each client gets its own row and new-row counts. It should check that a plain request is still answered while an upload is being stored. It should force a store failure and expect 500 with "internal error, nothing stored" for every upload in that batch. Finally, it should stop the server right after an upload completes and expect that upload to be answered and its rows stored.